When a save is refused because the file may not be written, the editor still settles the backup and prints "Saving" and the file name before it reports "no permission". The backup file's path is not checked at all, and saving the options file ignores the refusal. A refused save should fail up front, before any backup work or "Saving" message, and options saves should report the refusal too.

Today `Save` runs `SettleBackup` first. That step probably moves, keeps or confirms the `.pbk` backup, and may prompt. Then it shows "Saving" and the target. Only then does it ask `editor.platform.MayWriteFile(target)` and turn a refusal into an EACCES `SystemFailure`. So a refused save can already have touched the backup, or asked an overwrite question, before it fails. The error also lands lower on screen, after the progress lines. The backup path itself is never checked against `MayWriteFile`. I want the refusal checked for both target and backup at the very start, so nothing happens before the error. Checking at the start is better than checking later, because it leaves no half-finished state to undo. Once the check is up front, the write step only calls `WritePictureFile`.

I keep the `IsReadOnly` exemption for each path. For a read-only picture the writer refuses the save itself and gives its own message, which should not be replaced by a generic EACCES. The options menu's `SaveOptions` needs the same permission check, placed after `CreateFolders` and before `WriteOptionsFile`, and it needs `<cerrno>`. The unprivileged session that saves into a locked folder should now show the error at y 64 instead of 88, and its log should lack "Saving".